The compiled command table has no named parameters for commands 12 (quit), 92 (window set), 93 (window hide) and 94 (window query). Tools and the player therefore can't tell a script's window settings or query outputs apart by name. Each of these commands should describe its parameters the way the other commands already do: the quit restart byte, the target window, every setting or queried value by its id, and the query's output variable.

The `build()` table already gives many commands their parameter lists with the `p(name, kind)` helper and the `switches` helper, the way 98 gets an output followed by count and value switches. Commands 12, 92, 93 and 94 have nothing yet. Quit takes one integer, restart. Window hide takes one integer, the sub window. Window set takes the window as an integer built with a third argument of 5, the same as the 94 window, then a title string. Next come one switch per setting in id order, from alpha through flash_interval, then the strings layer, menu, shape and drag_layer, and last an integer resizable. Window query takes the window and an integer output, then a switch per value.

Order matters because switches are matched by position. So I keep query slot 9 as a placeholder named unused9 rather than dropping it, or every later value would move. The output also has to be known as a variable-naming parameter. The code just after, which collects outputs, probably handles it by the name "output", but I still need to check. A test should build the table and check that each setting and query switch sits at the right index, above all the ones after unused9, and that 94's output is treated as a variable.